The test server that serves one scripted response can only send its reply in a single write and then end the connection. That leaves two client behaviours untested: a response head that arrives a byte at a time right up to the size limit, and a server that keeps sending without end. Both matter because the client has to refuse an oversized head as it grows and has to stop reading from a peer that never finishes. The server should be able to do both, and still report afterwards whether the client closed the connection.

Today EndingServer takes a reply, an Ending and optional TLS keys. Its Serve reads the request head, writes the reply with one Write, and then closes, resets or keeps the connection open. A single write reaches the client as one large arrival, so a test cannot check that the head limit (ResponseHead::kMaxSize) is enforced byte by byte near the boundary. It also cannot make the client face a body or header stream that never ends. I'll add a small options struct rather than more positional parameters, defaulted so every existing caller is unaffected. The struct is declared outside the class so that its member initialisers work as a default argument. It has two fields. trickleFrom is the offset from which each byte goes out in a write of its own, and over TLS that means its own record; the default npos means the whole reply goes in one write. endless is a string repeated after the reply until the client hangs up.

In the implementation, trickling needs TCP_NODELAY, or Nagle would merge the small writes back together. Endless sending needs Write to wait for POLLOUT, so that a stalled client gives a failed write instead of a hang. Once the client closes, the loop ends, and mClientClosed can be read from whether the socket is immediately writable, since a write to an ended connection fails at once. In that mode the Ending is skipped. Tests should check that a head grown one byte at a time is refused at the limit, and that an endless stream ends with the client closing.